Printed plans carry only a page count at the foot. A page that comes loose from the stack does not say which plan it belongs to or when it was printed. Every printed page should be headed by the plan's title on the left and the day of printing on the right.

Right now the print loop in seitenZeichnen draws the document slice for each page and then lays seitenFussHtml's "Seite x von y" at the bottom. Nothing marks the top of the page. I want a matching head line built as HTML next to seitenFussHtml. It should be a full-width table with the title in one cell and "Gedruckt am " plus datumText in a right-aligned cell. The title goes through html(), because a plan title could contain & or <, and those must print as text, not be read as markup. On the print side, head and foot are now handled the same way. Both are small documents with the same font, margin and width, and the same black-text drawing. So I pull them into one struct with one drawing helper, instead of copying the foot code a second time. The body then shifts down by the head's height.

The head's reserved height is probably twice its one-line height, the same way the foot reserves two lines. The page height available for the plan body still needs a look, so that the head's room is taken off. The test should check three things on seitenKopfHtml's output. The title must stand alone as a cell's text. The date must read "Gedruckt am 15.01.2024". A title like "A & <B>" must come out escaped.